Splitting text into lines is slow on large histories: it steps through the text one character at a time, checking each for a line feed or carriage return. Now that history files are read in pieces rather than whole, splitting should be quicker on long texts, while giving exactly the same lines for LF, CR and CR LF endings.

Right now forEachLine walks from each line's start, one unit at a time, until it hits '\n' or '\r', then hands the slice to take() and skips a CR LF pair as one ending. I want to use indexOf() on the view for each of the two characters, since a library search is probably faster than a loop over at(). Calling indexOf for both characters on every line would be a trap, though. In an LF-only file the CR search would run to the end of the text for every line, which is quadratic. So I keep the next LF and the next CR positions, treat "not found" as text.size(), and search again only when a remembered position falls before the current start. The line ends at the smaller of the two.

The template serves both QByteArrayView and QStringView, so I build the searched character as the view's value_type. I also need <algorithm> for std::min. The CR LF skip and the last line without an ending stay as they are. Tests should read files through the piece reader and check they match the whole-text parse, covering CR LF, LF and CR files, line ends landing on or near a piece's end, long lines, empty files and files with no final line end.